A Codex agent can ask Quarn to run an allowlisted build in a local folder, and the user approves it later. Today only the folder's path is remembered. If that path is swapped for a link, or for a different folder, before the user approves, the build runs wherever the path leads at that moment. Project analysis and build-output detection also follow links inside the folder. The build should run only in the exact folder that was requested. If that folder has changed, it should fail with a clear message, and analysis should not look through links.

Right now `request_build` stores the command and the `working_dir` string in a `CodexBuildRequest`. `codex_execute_pending_build` later takes that request and passes `request.working_dir` straight to `platform::run_captured`. Nothing ties the approved request to the folder that was actually there when the agent asked. `detect_build_output` and `analyze_project` also decide what is present by calling `exists(joined(folder, name))`, and that follows any link the name happens to be.

The cause is that a path is a name to look up again each time, and the lookup can give a different answer later. I want to open the folder once, beneath its allowed root, through `open_allowed_local`. The path policy code probably does this with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and falls back to a component-by-component walk. From that handle I record the device and inode in the request, so `CodexBuildRequest` needs two new fields and its header has to change. At execution I open the path again the same way and refuse with "The build folder changed after the build was requested. Ask for the build again." unless it is still a directory with the same device and inode. Checking the path only at execution time, with something like realpath, would leave a gap before the process starts. So the build's working directory becomes `/proc/self/fd/<fd>` of the reopened handle, and the kernel resolves that to the directory object itself. `execute_build_request` gains an optional cwd override, so other callers keep `request.working_dir`. I still need to look at how `run_captured` applies the cwd. The descriptor is close-on-exec, so the chdir has to happen in the child before exec, or in the parent. The handle lives in `codex_execute_pending_build` until the run returns, which keeps the fd valid.

For analysis, the cheapest route is to make the existence test a parameter. I add an `Exists` callable and `_with` variants that take it. A path-based callable keeps the old behaviour for the string overloads. A handle-based one answers through `open_beneath` relative to the handle's fd, so a link named `package.json` no longer counts. That callable first returns false when the handle is not a directory. It captures the `LocalHandle` by reference, which is fine because it is only used during the synchronous call. The reported `path` of a build-output match is still built from the folder string, since that is only for display.

There are a few edge cases. `request_build` by string now goes through `open_allowed_local`, so a path outside the roots or through a link probably fails at request time rather than at run time. A regular file gets "Build folder is not a directory: …" before anything is stored or emitted. A folder that is deleted and recreated gets a new inode and is refused, which is what I want. I should also check whether `/proc` is always available where this runs.

Callers that already hold a handle, probably in the inspect or sync code, should move to the `LocalHandle` overloads. Those overloads also have to be declared in the header.

Tests should pin down four things. First, a marker or output candidate that is a link is ignored by the handle-based analysis but still seen by the path-based one. Second, replacing the requested folder with a link to another directory between request and execution produces the "changed" error and runs nothing. Third, an untouched folder builds with its cwd in that directory. Fourth, requesting a build on a file is rejected.